Probing for a UPS opens every candidate serial port, and a modem, serial console or microcontroller board may be on any of them. Today a port another program is using can still be opened and reconfigured. Our settings are left behind when we close it. A write that times out can leave bytes queued that go out ahead of the next command. A port another program has, whether open, locked or in exclusive mode, should be refused and left exactly as found. Any port we do use should get its original settings back on close.

Right now OpenSerialPort opens the path for exclusive use and sets 2400 baud, 8N1, raw. It returns null with an error only when the path is missing, is not a terminal, is busy or is not permitted. Nothing in the interface promises that a refused port is left untouched or that closing restores what we found. Other programs also announce a serial line with a LCK..<device> file holding their pid, and I see no sign that we honour those. So a scan can take over a line a modem or console program is holding, and it can leave the line at our speed afterwards.

I'll make opening refuse a port that another program has open, that is flocked, that is in exclusive mode, or that has a lock file naming a live process. Open, locked and exclusive-mode ports each get their own reason text so callers and tests can tell them apart, with details in brackets. The lock directory becomes a parameter that defaults to /run/lock, so tests can point it at a temporary folder. A lock file may hold the pid as ASCII, or as four raw bytes from older programs. A pid that is dead or is our own means the file is stale and is ignored. A kill failure with EPERM still counts as alive. I'll try both naming styles, the file name alone and the /dev path with '_' for '/'. A link is followed to the real device, which is probably what keeps lock names matching. Refusal has to happen before any write or termios change. Close restores the saved settings and drops exclusive mode. A write that runs out of time flushes the output queue.

Tests should cover a live lock being refused, a stale one accepted, the binary pid format, and the pts_3 naming. They should also check that a refused port's settings are unchanged and that settings come back after close. Callers of OpenSerialPort still need a look to see whether they match on the old error text.